The Linux build has no floating call panel. Incoming calls ring and send notifications, but nothing on screen shows them, and there is no tray menu or ring settings window. The shell's stylesheet needs the styling these call surfaces will use, so that the panel and cards fit the desktop theme.

Today installShellStyle loads one CSS provider. It holds rules for large buttons, the badge and the sidebar header. Nothing in it covers a call panel. The app delegate is about to swap its empty panel for a real CallPanelController and to start a CallsTray and a RingSettingsWindow, and those views need classes to hang their look on. I plan to add them to this same stylesheet string instead of giving each view its own provider. That keeps one place for shell-wide styling, and it follows the existing ostral- prefix convention.

The new classes are a panel background shaded from the theme background, and a card on the theme base colour with rounded corners and a faint outline. There are also caption, semibold, headline and subheadline text sizes, tabular digits so the countdown text does not jitter, and a small button variant. I base every colour on @theme_* values so dark themes keep working. A test here would be visual, so probably the check is that the panel looks right under both light and dark themes.